Writing into a section of a registry ini file and deleting a key with subkeys both switch the open key to another key for a while, and each does the switching and restoring by hand. I want one shared way that restores the previous open key and closes the temporary handle on every exit, including when a write throws. I also want a test that proves a failed section write leaves things as they were.

Today TRegIniFile::WriteString and TRegistry::DeleteKey each open a key with getKey, wrap the handle in the file-local ScopedKey, save m_current, and declare a local Restore struct whose destructor calls setCurrentKey. Because Restore is declared after the ScopedKey, it runs first, so the open key comes back before the handle closes. The ordering is right, but it is easy to get wrong, and it is copied twice. I will fold it into a protected nested KeyScope in TRegistry. It opens the path, makes the key current only if it opened, and in its destructor restores the saved key and then closes the handle. If the key cannot be opened, nothing changes. ScopedKey, setCurrentKey and currentKey then have no users, and I remove them. Both call sites shrink to a check on key().

The test should force a throw inside the section write. A value name of 16384 characters makes the set fail with "Failed to set data for '<name>'". After that, the fake API should probably hold just one open handle, the ini's own key, so the temporary section key was closed. A later two-argument WriteString must land in Software\Ini, not in Software\Ini\Section.